Pictures are read by two separate pieces of code today. The data-folder loader has its own 24-bit bitmap decoder, with a fallback that sends other bitmaps straight to Qt's BMP reader. The platform's general picture loader has a second 24-bit decoder. When that one fails, it falls back to Qt's generic load, which asks every image plugin and reads the file a second time. I want one picture reader that every caller uses. It should open the file once and give the same result as Qt's own reader. It should also be covered by the fuzzing harness and the existing comparison test.

In this file, `cargarImagen` calls `LeerImagenDatos`, defined just above it. That function reads the whole file unbuffered in one go. If the bytes do not start with "BM", it hands the path to `QImage`. Otherwise it tries `mapaDeBits24`, a local decoder for the plain form: a 40-byte info header, one plane, 24 bits, no compression, rows bottom-up. Any other bitmap goes to a `QImageReader` fixed to "BMP" with auto-detection off. The platform picture module has `BitmapDe24Bits` doing the same decoding job. Its `CargarImagen` peeks for the signature, and when that decoder gives nothing it falls back to `QImage::load`. So the program keeps two decoders for the same files. The platform path also lacks the two things the data path was written for: reading the file once, and not waking every image plugin for a bitmap.

I will not keep the data-side version and point the platform at it, because the platform layer is the natural owner of image decoding. Its decoder also already handles top-down bitmaps with a negative height, which `mapaDeBits24` rejects. So I will move the reading logic into the platform module as a function that returns a `QImage`, keeping the data path's read-once, dispatch-on-signature, fixed-BMP-fallback structure. `CargarImagen` then becomes a thin wrapper that moves the result into `destino`, still leaving it untouched when the picture is null. Here `cargarImagen` calls the platform function. `mapaDeBits24`, `LeerImagenDatos`, and the `QImageReader` and `QtEndian` includes go away, and the declaration leaves the shared header.

One detail in `BitmapDe24Bits` needs care. The bounds check adds the data offset to `bytesFila * alto` and compares that against `b.size()` cast to `quint64`, which mixes signed and unsigned. I will make both sides `qint64`, so the comparison matches the signed arithmetic the old data decoder used. I also need to check whether `BitmapDe24Bits` sets the header's dots-per-metre the way `mapaDeBits24` did. The comparison test expects our pictures to match Qt's, so a difference there would show up.

Other callers have to follow. The image test that compares against `QImage(ruta)` must call the platform function, and so must its missing-file case, which expects a null picture. The fuzzing harness is a good place to stress the decoder with malformed headers and truncated pixel data. I will add readers seeded from a 24-bit picture and an 8-bit one, so both the custom decoder and the BMP-reader fallback get exercised. Each reader will touch the last pixel of any non-null result to catch short buffers.

The test should pin down that, for the data folder's pictures and for damaged or unusual bitmaps, the unified reader agrees with Qt on whether the result is null, and on format, size and pixels where Qt defines them. It should also pin down that a missing file gives a null picture.